A run side by side (--parallel) starts a fresh child process for every system it measures. Each child pays again for starting, installing the RFC environment and installing every shared structure, even when it could go straight on to the next system. A child should be able to measure several systems in turn, installing its environment and structures only once. The run's output must stay byte for byte what a run one system after another writes. The side-by-side tests must then accept journals and run logs where one child measured more than one system.

The multi-system test suite runs every case twice: one system after another, and with --parallel=4. For the side-by-side run it compares the journal and run log against the sequential expectation. It does this through AsSideBySide, which rewrites every connection number that is not 0 to "1" and sorts the lines. ExpectLines sorts the actual lines and compares them with that rewritten expectation. The assumption is written into the header comment and the doc comment: each system gets a process of its own, whose first connection is number 1. The structure-sharing test makes the same assumption when it expects the install lines exactly three times, one set per child.

Once a child takes more than one system, neither assumption holds. Its connections are numbered from 1 on across the systems it measures. The second system a child handles might open connection 2 or 3, depending on which child picked it up and what that child measured before. Which child takes which system depends on scheduling, so the numbers cannot be predicted. Every side-by-side comparison that pins connection numbers to 1 would fail sometimes.

I could try to model the assignment of systems to children, but it is nondeterministic by design. Instead I make AsSideBySide write every nonzero connection number as "N" and apply it to both sides. The actual lines are then normalized the same way as the expectation, not only sorted. Connection 0 still means "no connection" and stays as it is, because renumber returns early when the digits start with '0'. The same swap applies in StepThatCannotGoOnEndsTheWholeRun, where the journal's opens of A, X and B are compared with the expected opens. Sorting still handles the children's lines arriving in any order.

The structure test needs a real count, not a fixed three. The other side of this work makes MeasureSystem install the RFC environment only when the system says to. The number of RfcEnvironment lines in the journal is therefore the number of children that actually ran. I count those newlines and expect between 1 and 3, since there are three systems. I then build the expected install lines as that many copies of the installs and compare sorted. This pins down that structures are installed once per child, not once per system, and that the count of environment installs agrees with it. If one fast child measures all three systems, a count of 1 is correct. If every system lands in its own child, 3 is correct.

Outside this file, the child has to read a stream of requests rather than one. That reader needs its own tests: requests fed all at once or byte by byte come out as they went in, and garbage between requests stops it. The child also has to tell the parent when it is ready for the next request, and the report tests should cover that report kind. I also need to check that the old cap on request size is no longer needed once requests stream, and that a crash in a child that already measured other systems still ends the run with the crash message.

Last, the header comment of the test file needs rewording so it describes connection numbers running from 1 over the systems a child happens to measure. The AsSideBySide doc comment should explain why the numbers become "N".